Reading the fuel calibration table from the terminal quietly gives a short or gappy table when the line loses replies. A lost or malformed reply is skipped, so a ten-point table can come back as seven points, or as one. Writing has the same weakness: a row can be lost without notice, and the terminal ends up with a table that differs from what the user entered. A read should now give either the whole table or a clear error that says why it failed. A write should be confirmed against what the terminal actually holds, and any mismatch should be reported.

Today ReadPoints walks the terminal's table once. The first request restarts the terminal's cursor and each further request asks for the next point. A reply of the wrong size, or one naming an index of MaxPoints or more, is logged and skipped, and the loop goes on. The trouble is that the terminal has probably already moved its cursor when a reply is lost. The skipped point then leaves a hole that nothing in that walk can fill. TablePoints stops at the first empty entry, so the caller sees a shorter table and has no way to tell. A fully silent terminal gives ten timeouts and an empty table, which looks the same as a terminal that really has no points.

Retrying the single request cannot fix this, because the cursor has moved on. The only way back to a lost point is a fresh walk from the first point. Each reply names its index, so points gathered on different walks can be merged. I'll keep the known points across walks and stop as soon as the merged set forms a complete table. A complete table runs from index 0 up to the first point marked last, or through index 9, with every point in between known. ReadPoints makes up to ReadWalks walks. If the very first reply is empty and the link reports no negative answer, I stop at once with a "terminal did not answer" error. Walking eight times over a dead line would only waste time. ReadPoints becomes bool, and ReadError() gives the reason. Points is left empty on failure, so a partial table never reaches the user.

There are edge cases in merging across walks. If a point comes back with different values than an earlier walk saw, the table changed underneath me, so I drop everything known and start over. An empty table reported on the first request after earlier walks found points means the same thing. A NoPoint reply later in a walk means I have gone past the end, and whether the walk is complete depends on what I already hold. A point marked last, or index MaxPoints−1, without a complete set means the walk is broken. Before the first walk I discard replies still in flight from an earlier exchange, since they describe an older state of the table.

For writing, I record for each row the volume and ADC value as sent, using the same 16-bit truncation. After all rows are written, last row first, I read the table back and compare it. The read-back must be exactly as long as the last non-empty row's index plus one. Every sent row must match in litres and ADC. Rows passed over with an empty cell are not compared. On a mismatch I write the whole table again, up to WriteRounds writes in all. Rewriting everything fits because the first row sent again starts a new table in the terminal. If every row is empty, I return success at once, as before, without reading. A failed read-back, or a persistent mismatch, gets its own message.

The header needs the new constants and their reasoning, the Walk enum, the Known array type, m_readError, and updated comments. Callers of ReadPoints probably need a look so they show ReadError() instead of an empty table.

The tests should pin down several cases. A fully read table gives no error. A silent terminal gives the silent message. A gap filled by a later walk still gives the whole table. Losses on every walk give the "lost" message and an empty table. Against the simulator with dropped replies, a read or a write must either produce exactly the simulator's table or fail with an error, never a short table.